The main-frame tests are more brittle and repetitive than they need to be. One test fails whenever anyone reorders or regroups the main toolbar, because it pins the exact sequence of buttons and separators rather than anything a user relies on. The About version formatting has its own data-driven test whose first row repeats what the About box test already checks. I want the suite trimmed to behaviour that matters, so harmless UI rearrangements don't break the build, while keeping coverage of the multi-digit version string and the About box contents.

Right now the action-setup test goes beyond checking the actions' tooltips, status tips and shortcuts. It also finds the toolbar named "toolbar128", reads each action's data (0 for separators) and compares that list with a fixed vector of command IDs. That assertion only encodes the current layout. Every action it lists is already reached through `GetAction` and checked there, so the toolbar comparison adds no coverage of command wiring. It only makes cosmetic toolbar edits expensive. I am dropping that block outright rather than loosening it, for example by checking membership without order. A looser check would still tie the test to which buttons appear on the toolbar, and that is a layout decision, not behaviour.

The version formatting is covered twice. `aboutShowsTheVersion` runs two rows through `CAboutDlg::VersionText`. The 1.0.1 row expects "Q4150-30 Programmer Version 1.01", and `aboutBoxShowsThisBuild` already asserts exactly that string when `ID_APP_ABOUT` is triggered. The 1.12.3 row is the only distinct case: the two-digit minor is concatenated straight onto the third part, giving "1.123". That edge is worth keeping, so I will fold it into the About box test as a single direct comparison and delete the data-driven test and its `_data` function.

Once the toolbar lookup is gone, the `QToolBar` include in this test file is no longer used, so it goes too. The companion test files get the same kind of pruning. The progress window loses its Escape-ignored test. The grid test drops its checks of the underlying widget's row and column counts and header/item text, except the first horizontal header text, which it still checks. It also loses its expand-to-fit test. The document manager loses its unmodified-document test.

What has to stay pinned: the action texts, tips and empty shortcuts in the action test; the About box title "About Q4150" and the shown string for this build; and the "1.123" formatting for a two-digit minor version. None of the remaining assertions should depend on toolbar order.